The benchmark harnesses prepare their "raw" SQLite statements from their own pasted copies of the program's SQL for reading and advancing a room's card counter. Those copies can drift from what the program actually runs, and then the raw timings measure different queries. The comparison should use exactly the program's statement text, from one source.

Right now CardCounters::ofRoom and CardCounters::advanceRoom build their SQL inline as string literals and pass it straight to Sql::exec. The benchmark code repeats the same two strings word for word when it prepares its RawSqlite statements for the counter read and the advance. Rooms and Stays are getting the same treatment, so I'll expose the text through a nested CardCounters::Text namespace with ofRoom() and advanceRoom(). Each returns the QStringLiteral, and the existing functions call them. I'm using plain functions that return QString rather than exported global constants, to match the Stays::Text and Rooms::Text style.

Behaviour must not change. The SELECT of CardSn and the COALESCE(CardSn, 0) + 1 update stay character for character, with the same single roomStr binding. ofCode and advanceCode keep their inline SQL, since the harnesses appear to need only the room variants. The benchmark files need to include store/CardCounters.h and call the Text functions, and the header needs the new declarations. A test could check that ofRoom still returns the counter and that advanceRoom increments it from a NULL start to 1.